The lock file path for an open class is worked out in the document code, separately from the command-line tool, which looks for locks too. If the two ever disagree, one writer can miss the other's lock. Both should find the same lock for the same class file.

Today NomVerrou builds the lock path itself with QFileInfo and QDir: the class file's absolute directory, then a hidden name made of a dot, the file name and ".lock". The command-line tool also needs this path, and keeping a second copy of the rule means they can drift. I'll move the rule into a shared helper, CheminVerrou in model/verrou.h, which works on std::string so the non-Qt tool can call it. NomVerrou stays as a thin wrapper that converts the result to QString, so its callers in this file don't change. That lets me drop the QDir and QFileInfo includes here.

I'm not rewriting the callers to use CheminVerrou directly. The wrapper keeps this change small. The shared helper must give the same name as before, dot prefix and ".lock" suffix in the same directory, or locks left by older runs go unnoticed. A test should check that the application and the tool see one lock path for a given class file.